In the annual lists dialog, pressing Enter while typing in the path box opens the save-file dialog. That happens because "..." acts as the dialog's default button. The path is lost in a file picker the user never asked for. Enter in the path box should move on to the next control, as Enter already does in the date boxes, and it should run nothing. A button should answer Enter only when it has the focus, so that Enter behaves like Space there.

The eventFilter of TFRMANEXO_ANUAIS already turns Enter in the date boxes JwIni and JwFim into a move to the next control, but only for the revenue and expense lists. The path box edCaminho gets no such handling. Its Enter falls through to QDialog's default-button logic. The QPushButtons btnAbrir ("..."), btnGerar and btnFechar are auto-default, so "..." is the first one and gets pressed. One option is to make a different button the default, but that would mean Enter in the path runs the list instead, which is just as wrong. I would rather have no default at all. I call setAutoDefault(false) on all three buttons and install the filter on them and on edCaminho. In the filter, Enter or keypad Enter on edCaminho calls focusNextChild(), which lands on "..." and matches the date boxes. Enter on a watched button calls click(), because once it stops being auto-default it would otherwise ignore Enter. I leave Alt and Ctrl combinations alone so shortcuts still pass through. This check runs before the date-box branch and only touches the path box and the buttons, so the date-box behaviour should not change.

The header comment on eventFilter needs updating to describe the new behaviour. A test should go through every list, with Return for the commitment and revenue lists and keypad Enter for the expense list. After typing a path and pressing Enter, focus should be on btnAbrir. No file dialog should open, btnGerar should not fire, no message should appear, the text should be kept and the window should stay open. Space on "..." should still open a save dialog.